The simulated VYR device can refuse sends and have its MIDI service throw, but it cannot show a message that arrives intact in form yet wrong in content. The updater's handling of a corrupted transfer therefore cannot be exercised without hardware. I want a simulation option that corrupts the K-th firmware message, so that this path can be tested.

Today, receive on CSimulatedVYRDevice takes the lock and checks for the service fault. The fault fires when serviceFaultAt is non-zero, the model is in update mode and on the bus, and the incoming message would be the serviceFaultAt-th one received. It then throws. A garble option needs the same message number under the same conditions, so I compute that number once: received().size() + 1 while in update mode and on the bus, otherwise 0. Both faults compare against it. Zero means no fault, so the "option off" check becomes number != 0.

For garbling I flip the low bit of bytes[1]. A data byte stays below 0x80 that way, so the message still frames and only its content is wrong. If I touched the status byte or the high bit, the parser would probably reject the message, and this test is meant to see content errors, not framing errors. The flip only happens when bytes.size() > 2, so short messages pass through unchanged. The header needs a garbleAt field. The command line needs a --sim-garble-at option, and garbleAt has to count toward anyMisbehaviour. The UI's check of what the device received should then report the difference. A test should pin down that the K-th message differs in exactly that byte and that the update ends in an error.